The helper functions in this review file's anonymous namespace are named in lower camelCase (isLowestPrice, placeholder, fromStage, notVoid, useCondition). The public functions next to them, BidderSet and BatchBidderFilter, use upper CamelCase, and so do most other free functions in the codebase. The mix makes the file read unevenly and makes it harder to guess a function's name when searching. I want every free function here, anonymous-namespace helpers included, to follow the same upper CamelCase convention. The SQL text these functions produce must not change at all. This is a naming cleanup only.

Right now this file holds five file-local helpers in an anonymous namespace. isLowestPrice treats any method other than core::EvaluationParameters::kComprehensiveMethod as lowest-price. placeholder builds a "?N" parameter marker. fromStage builds the "(FBLX=0 OR FBLX>=?N)" condition and ticks the given stage code. notVoid excludes RejectionCode::VoidBid. useCondition switches on BidderUse to pick one of these. The public BidderSet and BatchBidderFilter call into them. The public names already use upper CamelCase and the helpers do not. That is the whole problem: the file mixes two conventions for free functions.

The convention I'm standardising on is clear from the surrounding code. Public free functions like BidderSet, BatchBidderFilter, store::EditProject, store::ListProjects and RunGuarded are upper CamelCase. Member functions such as create, fileName and number stay lower camelCase. So the rule is about free functions, not methods. I'll rename all five helpers to IsLowestPrice, Placeholder, FromStage, NotVoid and UseCondition, and leave the bodies as they are. One alternative is to make the public names lower case instead, but that would ripple through every caller for no gain. Another is to leave anonymous-namespace helpers exempt, but then the file keeps a split that readers have to learn.

The same sweep applies elsewhere, because the convention should hold project-wide. The CLI's cell becomes CellOf and takeFlag becomes TakeFlag. The registration scopeCondition, the bidfile insertSql and the UI banner and commandButton helpers all get upper CamelCase names. A few renames cross file boundaries. store::createProject becomes store::CreateProject, and both the project dialog and the lifecycle tests call it. raiseNotANumber becomes RaiseNotANumber, and its declaration lives somewhere I still need to check. The test helpers smallControlPrice and bidderCopy become SmallControlPrice and BidderCopy, so every test that uses them has to follow. Since these are plain renames, the compiler catches any caller I miss. The one risk is a lower-case name that survives in some build target I don't compile locally. I'll grep for the old names afterwards.

Edge cases: useCondition's switch has a ReviewScreen branch that calls notVoid twice. In the comprehensive case it returns it directly. In the lowest-price case it appends its sql after fromStage's. Both calls need renaming, along with the isLowestPrice checks in that branch and in BatchBidderFilter. None of the renamed helpers carry a distinct name that the SQL or any stored value depends on, so behaviour is untouched. The one thing to avoid is a name collision. CellOf rather than Cell probably sidesteps some existing identifier, and I should check the same for Placeholder and Banner in their namespaces.

Testing is mostly about proving nothing moved. The existing tests that exercise BidderSet for each BidderUse, and the lifecycle tests that call CreateProject, should pass unchanged apart from the renamed call sites. If there isn't a test that pins the exact SQL text BidderSet produces for ReviewScreen under both methods, it would be worth adding one. That covers the branch with the most helper calls, and any slip there would change the generated query.